The team sheet tests check the layout twice. One test reads the layout constants directly: row y, the x positions of headings and row cells, and the heading text. Another checks every placed text. This duplication ties the tests to internal names. The layout should be pinned only through the texts the sheet produces, with no loss of coverage.

Right now TeamSheet.LayoutCoordinates asserts that RowY(1) is 38 and RowY(16) is 38 + 6 * 15. It asserts that the first heading x is 20, the last row x is 169, and the fourth heading is "PA". EveryTextAtItsPlace already places a team name and coach. It checks the "Player" heading at (20, 30), the "Price" heading at (171, 30), and the last row at y = 38 + 6 * 15 with each cell at its own x. So most of what LayoutCoordinates pins is already covered through the output. The one clear gap is the "PA" heading. The other files in this change trim duplicated tests in the same spirit.

I'll drop LayoutCoordinates and add one expectation to EveryTextAtItsPlace: texts[6] is SheetText{75, 30, "PA", Style::Heading}. That pins the fourth heading's text and style. The 75 has to be the heading x the sheet really uses. Testing the produced texts rather than the constants means the layout can be restructured freely, so long as the printed positions stay the same.